The analysis windows are built from a per-window record, but that record's type is called AnalysisWindowSpec and every builder and the window class calls it "spec". In practice it describes a window: its caption, label text, size, legend and the analysis it runs. The name should say so in every window builder and in the window class, so readers aren't misled. Behaviour must not change.

Each builder, such as CarryOverWindow here and the consecutive, appearance-frequency and group-data builders, fills a local named spec. Here it sets name, caption, label1, label1Width, the twip size, hasPrintButton, yieldsAfterAnalysis, legend and a runAnalysis lambda, then returns it. AnalysisWindow holds the record as mSpec and reads it in CreateControls, CreateLegend, Load, RunAnalysis and PlaceLabel1. I am renaming the type to AnalysisWindowDescription, the locals to description and the member to mDescription. I would rather do a full rename than add an alias, because an alias leaves both names live and the old one keeps spreading.

This is purely mechanical. In this file every field keeps its value, including the 4380 label width with its comment, the 6850×13500 size, and the lambda that sizes the grid to LastDrawNumber() + 1. The type's declaration and any other user probably need the same rename, and I still need to look for those. The longer names push some lines past the column limit, so a few calls need rewrapping. No new test is needed. The existing window tests should pass unchanged, and a successful build confirms no stale reference to the old name is left.